Each family of filters keeps its own list of catalogue names and recipes, and the gallery's preview order is kept somewhere else. Adding or renaming a filter means editing several places that can drift apart. I want one table that registers every filter, in catalogue order, with its gallery preview position. The texture filters, such as Kelvin, Nashville, Polaroid, the random colour bands and Cartoon, should be listed there. Every name and effect must stay exactly as it is today.

Right now this file keeps the texture recipes in a `kRecipes` array inside an anonymous namespace, and `TextureRecipes()` hands that array out as a span. The other families do the same through `ToneRecipes()`, `SkyRecipes()` and the rest. The header keeps the `Recipe` struct and declares these per-family accessors. None of these lists carries a gallery position, so that mapping has to live elsewhere. That split is the real problem: no single place says what filters exist, in what order, and which ones get a preview.

My plan is for one shared table of entries to replace the family lists. Each entry holds a name, a run and a preview index, and the run may be null. To let that table live in its own file, the functions it points to can no longer sit in an anonymous namespace. So I drop the anonymous namespace here, which covers Kelvin through Cartoon; `OrangeMix` already sits outside it. I also drop the local array, the accessor and the `Recipe.h` include. Those functions now need declarations somewhere the table can see them, probably a family header, and that still needs a look. The entries that bind fixed arguments move into the central table unchanged: Polaroid with `Rgba(0, 0, 50, 255)`, `MonoSketch` with 8, and the two colour bands with 100 and true or false. So do the direct context-taking runs, `OldPhoto` and `ColorSketch`.

Since every family now shares `namespace filters` at external linkage, name clashes become possible. Family-private helpers, like `Glow` in the tone file, should stay wrapped in anonymous namespaces. A test should check that the unified table holds the same names in the same order as the old lists, including the lowercase "kelvin". It should also check that names are unique and that preview positions start at 1 without repeats, with 0 meaning no preview.